Trailing comments across the engine sources, tests and benchmarks are set off from code by a single space. Other whitespace also drifts from the project's formatter style. Bring everything into line with the formatter so that running it leaves no stray changes and reviews show only real edits.

The code compiles and behaves correctly. The trouble is layout only. In this test file, the closing brace of the anonymous namespace and the comment on the `five` lookup in the blocked-five test each use one space before `//`. The formatter wants two. The header's enum and struct member comments have the same problem, and so does the benchmark's namespace closer. The benchmark's `total_KiB` assignment also breaks before `=` where the formatter breaks after it. I'm fixing these by applying the formatter's output rather than editing comments by hand, so every file ends up matching the tool exactly.

Nothing semantic moves. Comment text stays the same, including "row 5 holds fives 80..95", and so do the indices and assertions. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and a second formatter run should produce no further changes.